Turning a failed platform::Status into a thrown platform::PlatformError is written out by hand in several places. The journal-recovery code keeps its own small helper for it, and InstallJournal::clear repeats the pattern inline twice. The conversion should be written once, next to Status, so every caller fails the same way with the status's reason and no file keeps a private copy.

Today the recovery code has a file-local `require(const platform::Status&)` that throws `platform::PlatformError(status.reason())` when the status is false. It wraps `removeFile` in `removeTemporaryFilesIn`, and `deleteTree` and `moveFileOrFolder` in the RemoveFolder and SetAside branches of `complete`. `InstallJournal::clear` does the same thing inline for `removeFile(path_)` and `flushDirectory(directory_)`, binding each result to a local. These are the same rule written in different places, and a new call site could easily skip the check or throw something slightly different. I want the conversion to be a member of `platform::Status`, probably named `orThrow()`. If Status has no such member yet, I need to add it. Each call site then reads as one expression and throws just what `require` threw.

I could move `require` into a shared header as a free function instead. A member sits next to `reason()` and reads left to right on the returned temporary. So `orThrow` has to be callable on an rvalue, which means no `&` ref-qualifier, and it must throw only when the status is false. That keeps the success paths, and the messages `complete` returns, exactly as they are. I also need to look for other hand-written `if (!status) throw PlatformError(...)` checks elsewhere in the project. A test should pin down that a failed Status throws `PlatformError` carrying the same reason text, that a successful one does not throw, and that `clear` still stops at the first failure.